Two test suites each keep their own copy of the same helper. The demo-prefix suite has a static `ids(type)` on its fixture, and the Chrome tests have `listingOf(type)` in their fixture header. Both map each display name the collection lists under an add-on type to its add-on id. The collection tests should share one such lookup so the copies cannot drift apart.

Today the DemoPrefix fixture's static `ids(LONG type)` and chrometest's `listingOf(win::LONG type)` have identical bodies. Each walks `testsupport::listingRows(sorlix::DB->TypeObjects(type).get())` and fills a `std::map<std::string, std::string>` from name to id. The shared collection test header already holds similar lookups, `detailsOf` and the by-name details helper. So I am adding `addonsByName(win::LONG type)` to that header, next to them, and including `<map>` there. I am not promoting one of the existing copies: one is a fixture member and the other lives in a Chrome-only header, and neither is the right place for a shared lookup.

Callers then have to move over. DemoPrefix gets a using-declaration and replaces every `ids(...)` call, and its `listing` helper now builds on `addonsByName`. The Chrome tests call `collectiontest::addonsByName`. The Chrome fixture header drops `Listing`, `listingOf` and the includes that only they needed. The helper's behaviour stays the same, including that a later row with a duplicate name overwrites the earlier one. The existing tests that exercise these lookups, such as the per-type non-empty check and the "Synology Download Station (2)" naming test, should still pass unchanged.